Resource names come from scripts and saved games, and today they can reach files anywhere on the disk. A name that climbs with "..", a full path beside or above the game folder, or a drive path like "c:\etc\passwd" is opened if the file exists. Archives found while looking outward are also read past the game folder: the folder's own archive beside it (outer/game.dat) and those above it (outer.dat). The game should only ever read what lies inside its own folder. Any name that resolves outside it should come back "not found", loose file or archive entry alike.

Today `OpenResourceHandle` turns the name into a full path with `MakeFullPath` and first tries it as a loose file. If that fails, it walks up one directory at a time. At each step it tries the directory's `.dat` sibling with the rest of the path as the entry name. It stops when an archive holds the entry, or when `ParentDirectory(above)` reports a root or other top. Nothing checks where the full path ends up. Climbing names, absolute names and drive paths are opened as-is, and the archive walk keeps going through `game.dat` in the outer folder and `outer.dat` in the tree above. The fixture comment even documents archives standing in outer and tree.

The fix belongs where the resolved path is known, not on the raw name. Checking names for ".." or drive letters alone would miss full paths that really do point into the game folder, which should keep working. It would also let through paths like outer\game\bmp\..\..\game\bmp\in.bmp, which leave the folder and come back in. So I add an `InsideGameFolder` test on the full path. It means: starts with the current directory, compared without regard to case, with a separator boundary so a sibling such as "gamex" or the file "game.dat" does not count, and never climbs above that directory while going through its parts. `OpenResourceHandle` returns null when the full path fails that test.

The archive walk needs the same check on each archive path. The game folder's own archive lies beside the folder, so the walk has to end before it. Only archives strictly inside the folder, like bmp.dat and bmp\sub.dat, are tried.

The edge cases sit mostly in splitting the path into parts. A trail byte of 0x5C in a double-byte character must not count as a separator. The path code and the host may disagree on lead bytes such as 0x80, so a "..". that the host would see must count as a climb. Leading ".." in a relative name applies to the base directory, and `MakeFullPath` probably folds them away. In that case "..\..\game\bmp\in.bmp" from bmp resolves inside and stays allowed, while the spelled-out full path that goes out and back in is refused. Callers elsewhere, such as the stamping and save-load checks, also go through `OpenResourceHandle` and so inherit the refusal. The save-load test's "script outside the game" case should still get checked against the box text it expects.

The existing resource tests relied on the outer archives. I move their layout one level down: loose files under bmp\sub, with sub.dat and bmp.dat as the folder and parent archives. I keep game.dat and outer.dat present, holding entries that must now be not found. The case-matching test moves all its entries into bmp.dat, keeping the 0x83 0x5C name under a subfolder. The non-archive test puts the bogus header in bmp\sub.dat and the directory named like an archive at bmp\sub\deep.dat.

A new test should pin down several kinds of name that must come back not found, from both `Load` and `OpenResourceHandle`: two levels of "..", forward-slash climbing, full paths into the outer folder, a climb through the game folder, out-and-back-in, and a drive path. The same test should show that the same loose file is still found under names that stay inside: the full game path, "sub\..\in.bmp", and the leading-".." form against the base.